When "capitals" is turned on for category headings, only a–z become capitals. Umlauts, accented letters, Greek and Cyrillic stay lowercase, and ß stays ß, so a heading like "Blumentöpfe und Pflanzgefäße" prints in mixed case. Headings should come out fully in capitals for every letter that has a capital, with ß shown as "SS". Characters without a capital should be left unchanged.

Today UpperAsciiOnly only shifts u'a'…u'z' down by 0x20, and DrawCategoryHeading uses it whenever set.CapsCheck is on. Catalog texts are German and sometimes use other Latin, Greek or Cyrillic letters, so the result is half-capitalised. I'm replacing it with UpperForDisplay. It maps each UTF-16 unit through a table covering Latin-1 (µ, ÿ, and excluding ÷ at 0xF7), Latin Extended-A/B with their even/odd case pairs, Extended Additional, Greek including final sigma and the accented vowels, Cyrillic, and full-width a–z. ß expands to "SS", so the output can be longer than the input, which is why I reserve rather than copy. I'm not using a locale-based towupper, because it depends on the platform and locale and won't handle ß anyway. Search and sort keep their own folding. Anything that measures a heading must measure the uppercased text, and I'll say so in the header.

The test should pin down the ß expansion, accented Latin, ÿ→Ÿ, µ→Μ, Greek ς→Σ and ά→Ά, Cyrillic ё→Ё, and that digits, ½, €, ÷, existing capitals and control characters like CR LF pass through unchanged.